The annual file generation in TfrmGerarAnual decides at the start whether to produce the revenue and expense outputs. If the user changes the Receitas or Despesas checkbox while generation is running, the later block ignores the change. Each block should honour the checkbox state at the moment it starts.

GeraArquivosAnual currently decides the revenue and expense blocks from `receitas` and `despesas`, which were probably read from the checkboxes near the top of the function. The window can stay responsive during generation. The comment I'm adding assumes a pass lets messages through, which I should confirm in executaBloco. So by the time the receita block finishes and the despesa check runs, the user may already have unticked or ticked chDespesas, and the cached flag no longer matches the screen. The fix is to query `janela.chReceitas->isChecked()` and `janela.chDespesas->isChecked()` right before each block, with a short comment explaining why.

I am not disabling the checkboxes for the whole run. That would also be valid, but it changes the interaction more than this request asks for. I should check whether `receitas`/`despesas` are still used elsewhere (not for the `GTodos` maximum, which is a fixed 6), or whether they become dead locals. A test should toggle chDespesas while the receita block runs and confirm the expense block follows the new state.